The FacPrint test fixture builds its own copy of the posting work table (EXPMAN.DBF, opened in area 20 under alias cexp1), with the full field layout written out inline. Other posting tests probably need the same table. Keeping private copies lets the layouts drift apart from each other and from what the posting sections actually fill. Tests should share one definition of this work table.

Right now this file defines an inline open_work_table(dir). It declares fifteen fields, from NRJUR through NRCMD, with their types and widths, including VAL as N 15,3 and the two 50-character titles. It then creates EXPMAN.DBF in the given directory and opens it in area 20 with alias cexp1 and TableMode{true, false}. It checks both steps with EXPECT_TRUE and returns areas().table(20). Nothing in it is specific to FacPrint, so it belongs in shared test support. I'm moving it to a tests/support/posting_table.h header in the vdtest namespace, and this file gets it through a using-declaration. That keeps every call site here unchanged. Copying the function into each new test would only repeat the drift problem.

The new header needs the same behaviour word for word: the same field list, file name, area number, alias and mode. The FacPrint expectations were written against that exact layout, which is why I'm not redesigning the helper while moving it. I need to check that the header pulls in what the function uses, meaning dbf::Field, dbf::Table, areas() and gtest for EXPECT_TRUE, and that the header is actually part of the test target. The existing FacPrint tests passing unchanged is the check that the move didn't change anything.